When the logger runs as a Windows service, the way its end is reported to the service manager does not let the manager's failure actions restart it in the right cases. A restart only helps after a crash or an exit with status 1, meaning records were lost or output failed. It does not help after an exit caused by wrong options (status 2), or after a stop the manager asked for. The end should be reported so that failure actions fire exactly in those helpful cases.

The manager only runs its failure actions, such as a restart, when a service stops with a nonzero Win32 exit code. It tells which services can have their exit mapped. Status 1 means lost records or failed output, and a restart can recover from that. Status 2 means bad options, which will fail again the same way, so restarting only loops. A stop the manager requested must never count as a failure. I plan a small pure function, ServiceExitFor(status, stopRequested), in platform/Service.h. It returns a TServiceExit holding a Win32Code and a ServiceCode. That keeps the decision out of the service control handler so it can be tested without a real service. The handler should probably set its final SERVICE_STATUS from this result, and I still need to check how the handler and RunServiceCommand are wired.

For status 1 with no stop requested, the result is Win32Code 1066, which is ERROR_SERVICE_SPECIFIC_ERROR, with ServiceCode carrying 1. The test pins three cases to Win32Code 0: status 0, status 2, and status 1 with a requested stop. It also pins the failing case to both 1066 and ServiceCode 1.